Read-ahead during a scan is switched off by default because on the machine where it was measured it made cold scans of a million-entry tree slower. Part of the cost is the design: helper threads read a whole folder, getdents64 plus a statx for each entry, into a private copy, and the scanning thread then rebuilds its listing from that copy. This costs memory per entry and adds hand-off work. I want read-ahead that only warms the kernel's caches, so that scanning threads always list folders themselves and get the same results, and that pays off enough to be on by default.

Today DirReader has two ways to list a folder. `list(fd, device, id)` walks the folder with getdents64 through its own buffer and statx's each entry relative to `fd`. `list(const ReadFolder&, ...)` takes a folder that a helper thread already read, fills a zeroed `struct statx` from the saved fields (mode, mask, nlink, device numbers, mtime seconds, inode, blocks, attributes) and sends it through the same `addEntry`. `ReadFolder::read` is the helper's side. It uses the same file-local `readEntries` loop and statx constants, and it copies every name and every statx result into two vectors.

That copy is what I want to remove. It costs about 70 bytes an entry. It can only round-trip the fields someone remembered to save, so mtime keeps its seconds and loses the nanoseconds. It also puts a second listing path in the scanner, including the `ahead` pointer on each job. If the helpers instead just open the folder and make the same getdents64 and statx calls, then throw the results away, the kernel's dentry and inode caches hold what a scanning thread will ask for a moment later. That thread's own `list(fd, ...)` then mostly hits the cache. There is one listing path, and nothing has to be handed over.

For that to work, the helpers must make exactly the calls the scanner makes. With a different statx mask or flags they could warm the wrong things. Following a symlink or triggering an automount would do work the scan never does. So I move the statx mask and flags, the open flags, and `readEntries` itself into the header as `inline constexpr` values and an inline template. The read-ahead code can then include the header and reuse them instead of keeping its own copies. The scanner and read-ahead files probably drop their local `openFlags` for the shared one, and that needs checking in both. The header now needs `<dirent.h>` for `dirent64`/`getdents64`, `<fcntl.h>` for the `AT_` and `O_` values, and `<cstring>` for `strlen`. I still need to confirm that getdents64 is declared wherever the header is included.

The `readEntries` loop itself stays as it is. It skips empty names and names longer than 65535 bytes, and it skips "." and "..". It stops on the first getdents64 result that is not positive, so a read error ends the listing and keeps what came before. Only its comment now states these rules, because other files will rely on them. In `list`, an entry whose statx fails still goes to `addEntry` with a null pointer, so it keeps its d_type kind, size 0 and mtime 0.

With `ReadFolder` and the second `list` overload gone, every caller of them has to go too. That means the `ahead` argument of `listFolder`, the `ahead` field on `Job`, and whatever the read-ahead helpers did to fill and pass folders. The governor and the default mode in the read-ahead code change alongside this, but they are separate from this file.

A test should pin down that `list(fd, ...)` gives the same entries, kinds, sizes and flags as before, with "." and ".." absent and statx failures listed with zero size and mtime. It should also show that a name at the length limit is kept while the scan as a whole still builds. A separate check should confirm that the read-ahead code and the scanner use the shared flag constants and no copies of their own.